Switching a course's "nicht verplanen" flag changes its sort key, for example when negative hours are dropped. Today only the school's course list is reordered. The course lists of its teacher, class, coupling, subject and rooms stay out of order. All of these lists should end up sorted, with each course listed once.

NvpAendern currently takes the course out of schule.fKursMenge when it is there, recomputes BerechneReihe, and reinserts it with KursAufnehmen. Toggling the flag can remove negative hours, and the sort key depends on the hours. The lists fKurse of the teacher, classes, coupling, subject and rooms still hold the course at its old position. The consistency check has the same gap: it inserts missing entries one by one, using local KursFolge and KlassenKursFolge comparators.

I will call kurs.ElementeEintragen() instead. It probably recomputes the key and places the course in the school list and in every element list, with the class variant for classes. I still need to confirm that it does not add duplicates. KurseNeuSortieren moves into the course unit so the comparators live in one place. The consistency check collects the distinct missing elements, enters them all together, and counts one repair per element. A room appended twice therefore counts once. Tests should check the order in every element list after toggling, and the repair count together with the resulting order.